When the settings store cannot save a value, the message the user sees is always the built-in French text, even when another language is in force. Other messages are being moved to the selected language. This one should follow too, so that someone using an English language file gets the failure notice in English.

Today a failed write such as `Ecrit` returns false and passes a message to whatever failure handler the store has. That message is a fixed French string naming the key path and the reason. The store has no view of the language in force. Elsewhere the application is moving texts behind `language_->message(key, builtIn)`, with a "Messages" section key and a French fallback. I want the store to take a lookup callback (key plus built-in text in, text out) instead of depending on `Language` directly. That keeps the store testable on its own, and `MeterApplication::start` can wire the callback to `language_->message`.

The message key will be "StoreNotSaved". Its built-in template should keep `%1` for the path and `%2` for the reason, so a translation can reorder or reword around them. The reason itself, for example "chemin sans racine" for an invalid root, probably stays French for now.

The test needs a new slot declaration. It installs a handler that collects reports and a lookup that translates only "StoreNotSaved", and only when the built-in text really carries `%2`. It then writes under root 5 with `kOptions + "Top"`. It pins that the write fails and that exactly one report arrives, reading "Not saved: <path>Top (chemin sans racine)".